The trade window remembers which picture its two item-description lines belong to in a file-wide pointer that outlives the window and its session. When one window closes and another opens, that pointer can still name a picture from the old window. A slot change in the new window might then wrongly clear the description. The memory should last only as long as the window's own state.

Today `Describe` stores the hovered picture in the global `gDescribed`. `SlotChanged` clears both description lines when the changed picture matches it, and `ClearDescription` resets it. Nothing ties it to `gState`. When `gState` is reset or replaced, the pointer keeps naming a control from the old window. At best that is a stale comparison. At worst a new control lands at the same address and a slot change clears a description it never owned. The rest of the per-window data already lives on `WindowState`: the session, the hook, the ended flag and the pending boxes. So the cleanest fix is to move this pointer there as a member, `described`, next to `boxes`. A fresh state then starts at nullptr, and the pointer is dropped with the old one. Clearing it by hand on every teardown path would be easier to miss.

Every access now has to guard on `gState`. `Describe` records the picture only when there is a state. `SlotChanged` compares only when there is one. `ClearDescription` still empties both `ItemInf` captions even without a state, so the visible lines behave as they do now. A test should check that opening a second window after closing one leaves no picture described. A slot change there should then leave the description alone unless the changed picture is the one the new window described.